Exporting or importing a CSV gives no sign that it worked. After a successful export nothing appears; an import that changes nothing returns silently, and one that does change values only refreshes the pages. The user has to go looking to learn whether anything happened. After an export, the status bar should say how many values on how many pages went to which file. After an import, it should name the file and say how many values changed, or that none did. Saving and clone reads and writes are getting the same kind of confirmation.

Right now `cuiMain::ExportCsv` builds the CSV text with `layout::ExportCsv`, writes it with `layout::WriteWholeFile`, and only acts on failure, where it shows `GI_Mess_Csv_CannotWrite`. `cuiMain::ImportCsv` reads into a working copy. If `copy->Working().Equals(doc_->Working())` it returns with no word. Otherwise it records a step, assigns the copy, sends the rebuild event and starts the refresh timer. Neither path reports success. The other status messages for save, read and write go through `ShowStatus`, so these two should as well.

For the export counts I could change `layout::ExportCsv` to return page and value totals. That would touch its signature and every caller for a piece of UI text. Instead I read back the text I just produced with `text::ReadCsv`. The layout is regular: a record whose first field is "Page" opens a page, the next record is that page's caption record, and each later row carries its row name in the first field. So values per row are the field count minus one, and empty records are skipped. If parsing fails the counts simply stay zero rather than blocking the message. I only count once the write has succeeded, and the failure branch now returns early.

For the import, "how many changed" should mean what the user would see on the pages, not raw bytes. A byte count would include hidden or derived bytes and mean little. `layout::DiffDocuments`, which the compare feature probably already uses, counts cells across the shown tree pages. I take a `WorkingCopy()` before assigning. I pass it with the current `ShownTreePages`, and I pass the imported copy with a tree state built from its own working image, `ModelType()` and `maker_`. The imported image could show a different set of pages, so it shouldn't be judged against the current tree. This has to happen before `doc_->Working().Assign`, and since diffing every page may take a moment, I wrap it in the wait cursor. The unchanged case still returns early, but it now shows the second line of `GI_Status_Imported`. The changed case shows the first line with the file name and the cell count after the refresh starts. The import message uses only the file name via `QFileInfo`, while the export message keeps the full path.

The text table needs `GI_Status_Exported` with three placeholders and a two-line `GI_Status_Imported`. That file still needs checking and extending. `cloneman::FormatTexts` has to accept several values.

Tests should export a known document and check that the status names the path with the right page and value counts. They should import that same file back and expect the "nothing changed" line. They should edit a few shown cells, import, and expect exactly that many changes counted.